The program should also work where Windows runs it with UTF-8 as the ANSI code page, not only on a Korean system using code page 949. Romanization pairs are meant to allow eight bytes per side. Today the generated syllable and palatalization rows are sized for 949, and several of them are longer than eight bytes in UTF-8, so the table cannot be built under the stricter check. Every generated row must fit eight bytes in UTF-8, and every word must still romanize exactly as it does now.

Pair sizes are now checked against the UTF-8 length, since no text is longer in 949 than in UTF-8. That makes some of the rows this file generates too long. addSyllables writes one row per precomposed syllable: the onset (a Latin initial, or a mark such as ㆁ or ㆆ), the Latin vowel, then the final jamo in UTF-8. A mark and a final jamo are three bytes each in UTF-8. With a three-letter vowel, a syllable like 얙 needs nine bytes on the romanized side, one more than a pair holds. In 949 the same row fit.

I don't want to shorten the output or drop the mark, because later rows depend on the mark. My plan is to split any syllable whose row would exceed kPairBytes into its open syllable plus the final jamo, so 얙 becomes 얘 followed by ㄱ. The open syllable's own row then romanizes 얘 as usual. This only works if the split rows come before every ordinary syllable row in the walk. I'll collect the ordinary rows in a separate table and append them after the split rows, and I'll factor the syllable arithmetic into a helper so the open syllable can be computed. The text that comes out should be unchanged. Whether the walk truly applies rows in order is worth confirming against the walk itself.

addPalatalization has the same problem. A final such as ㄷ plus the onset mark plus "yeo" takes nine bytes. I'll match "ye" instead, with the replacement being the palatal consonant plus "ye", and the trailing "o" passes through untouched. The wider match also catches 예 after these finals, but no word has that, so the result is harmless. ㄾ with "lch" still fits on the right side.

A test should check that every generated pair is at most eight bytes in UTF-8. It should also pin the romanization of a split syllable such as 얙 and of a palatalized 혀 or 여 (for example 굳혀 giving "chyeo"), and confirm that these match the earlier output.